When the serial device behind the console disappears mid-poll, the main window gives no clear sign. The port closes, yet the last values stay on screen looking current. Operators need to see that the link is lost and that the values are stale. The poll should also reopen the port when the device comes back on the same path.

Today the main window in this header only shows connection state through PaintConnect and the TX/RX lights. Nothing there reflects the poll's view of link health, and the displayed values carry no notion of age. A vanished pseudo-terminal or USB adapter leaves the screen frozen but looking valid. I want a status label for link health, pnlLinkHealth_, next to the existing panels, plus a stale_ flag. RefreshHealth repaints both from the poll's state, and ValuesStale exposes the flag so tests can assert it. I am adding these to the window and not only to the lamps, because the window owns the value display and the panels. LampWidget's new SetStale gives the faded look per lamp.

The end-to-end test should pin down several things. The panel reads "OK" while polling and "Serial port lost" after the simulator stops, and ValuesStale flips to true. The dead port does not spin the event loop, Disconnect stays enabled, and the monitor counts at least one port loss. Recovery onto the same stable path, without reconnecting by hand, needs checking too.